The modulated-row drawer and the textured-quad drawer each carry their own two-level switch that maps the target and texture D3DFORMATs to a templated loop. There is one switch on the target and one on the texture, and both list the same four formats: A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5. The two copies can drift apart, and adding a format means editing both by hand. I want a single place that defines which format pairs have loops, with behaviour left unchanged. Unsupported formats should still return false and draw nothing.

Today DrawRows switches on q.targetFormat and calls RowsOnto<kTarget>. That switches on q.textureFormat and calls RowsOf<kTarget, kTexture>, which picks the blend or non-blend instantiation of Rows. Either switch returns false for an unknown format. The textured-quad file repeats the same shape: DrawTexturedQuad calls DrawTexturedRowsOnto, which calls DrawTexturedRowsOf, and the innermost level picks specialised colorOp/alphaOp loops. The format lists in the two files match exactly. That match holds only because nobody has changed one without the other.

My plan is to put the double dispatch once in a shared header, platform/row_formats.h. It will hold a DrawRowsWithFormats template that takes a class template parameterised on <kTarget, kTexture>, plus the two runtime formats and the argument. Both files then turn their innermost function into a struct template with a static Draw, called RowsOf and TexturedRowsOf. I use a struct with a static member rather than a function template because a function template cannot be passed as a template template argument. The modulated version needs care. Its Draw must keep the K4_ROWS attribute so it is still compiled for the same instruction set as Rows. DrawRows also keeps K4_ROWS. The helper in the header has no such attribute, so I need to check that it inlines, or at least does not break, calls across that boundary.

The helper must list the same four formats in both positions. It must also return false on a miss for either the target or the texture, so DrawTexturedQuad's "false for formats without a loop" contract still holds. A test should check every supported pair in both drawers, for example through DrawRowsBaseline and comparable output. It should also check that an unsupported target, and separately an unsupported texture, returns false with the target untouched.